The test fake notification server carries methods that no test uses: GetCapabilities, GetServerInformation, and a server-side close helper. Every reminder-notifier test also builds and tears down its own private bus and server. The fake and its tests should be trimmed to what they actually exercise, with one server kept for the whole run and its records reset between tests, so the test support code stays small and cheap.

At present FakeNotificationServer answers GetCapabilities with "actions" and "body", and it returns a fixed vendor, version and protocol version from GetServerInformation. It also offers closeByServer, which emits NotificationClosed with any reason code. These are probably unused by the tests. I will delete them from the source and the header. Before that I need to check that nothing else calls closeByServer or relies on those D-Bus replies. The client might query capabilities, so that is worth a look.

The notifier test currently makes a fresh PrivateBus, server and uniquely named connections for each test, and it counts runs with m_run. Instead I will create the server once in initTestCase and give it a clear() that empties the recorded notifications and the close calls, calling it from init. Without this, any leftover notifications from an earlier test would show up in the next one. The tests should therefore confirm that each test begins with empty notifications() and closeCalls(). They should also confirm that notifications and action invokes still reach the right memos when the server and bus are shared.